The PDF report's first page does not always hold everything it should. The title, date, the signature lines, the input and result tables and the dam's cross-section are meant to appear together. For dam types with longer input tables, the tables leave too little room, so the section drops to a page of its own and the first page looks half empty. I want the tables of every dam type and the section to fit on the first page. Texts must stay readable, with none printed below the report's smallest size.

Right now the first page is generous. The title is 16 points bold, followed by a separate centred 10‑point date line. The name rows (object, author, input file) are 10 points and the type heading is 11 points. The "Исходные данные", "Результаты расчета" and section headings are 12 points, and the table rows are 9.5 points at 1.25 times the font height. The gaps between blocks run 2 to 14 points. After the tables, the code checks whether the section still fits. If it does not, the section goes on its own page, because shrinking it would print its labels under the report's smallest size. With the larger input tables of some types, that fallback is what happens.

There are two sources of height. The text above the section is one, and the section itself is the other. kReportPictureSize is 960 by 600, and the drawing is scaled to the page width, so its height on the page follows its aspect ratio. I plan to draw it at 800 by 450 instead. The window sizes its texts as height / 75 + 3 points, which gives 9 points, or 12 pixels, at 450. Scaled by the same page width as before, that prints at 7.2 points instead of 7.5. The flow net on the second page keeps its 7.5 points. I need to check that 7.2 does not go under the report's smallest size. I also need to check that the section's lines of text are still whole at an 800‑pixel width, as the comment claims. Otherwise the comment must change.

The alternative the code suggests is scaling the section down to whatever room is left. Its own comment already rules that out, because the labels would shrink past the minimum. The better lever is drawing the picture at a smaller window size, so the text stays a fixed printed size while the drawing takes less height.

For the text above the section, I'll name three sizes once instead of scattering literals: title 14, headings 11, tables 8. The signature rows use the table size too, so the first page has one consistent body size. The date stops being its own centred line and becomes the first label and value row next to the object and author. That saves a line and a gap, and the comment over the rows should say "when" as well. The type heading drops to 10 bold. Row height goes to 1.2 times the font height, and the gaps shrink to 1 to 6 points. The plausibility warning box keeps its 10‑point bold font, because it should stand out.

There are edge cases. Long object or author names still wrap through paragraph and add height. A plausibility warning adds a box. Either one can still push the section off, so the page‑of‑its‑own fallback must stay as it is rather than become dead code. Rows skipped by FieldVisibleForType make table length vary by type, which is why the widest type is the one to verify.

A test should render the report for every dam type with typical inputs and no warning. It should probably assert that the section lands on the first page, most easily through the PDF's page count, which should now be just the first page plus the flow‑net page. It should also assert that with a warning and long names the report still renders, with the section on a page of its own if needed. Any test that fixes the report's text sizes or picture size needs its expected values updated.